Pressing the update-reader action in the terminal setup window sends settings to the on-line reader from the window's own thread, so the dialog freezes until the reader answers. It should stay responsive while the reader is contacted, the way the hand-credential reader commands now do.

Today frmTerminalSetup::UpdateReader calls setup_.UpdateReader(link_, ui_, Entered()) directly on the GUI thread. That call talks to the reader over link_, so however long the reader takes to respond, the window is blocked. The hand-credential form is being moved to RunInBackground from gui/BackgroundRun.h. That helper hands the work a worker Ui, and the result comes back as the return value. I'll follow the same shape here so both dialogs behave alike.

Entered() reads the dialog's widgets, so I gather the values into a local vector before the background run starts. The worker then never touches Qt widgets, and it gets the copied values, setup_ and link_, plus the worker Ui in place of ui_. Capturing by reference is fine only because RunInBackground returns after the work ends. I still need to check that it does. Save stays on the window thread, since it doesn't contact the reader. A test should check that the entered values reach the reader unchanged and that a failed update still returns false.